The report benchmarks only time a full page export to PDF, so slowness cannot be split between building the report and rendering or writing the output. I want a benchmark that times report generation alone, so regressions in the generation step stand out clearly.

Today BM_ReportPageToPdf measures the whole path from recording a page to producing a PDF. BM_TimerLatenessWhileGenerating tracks timer delays while reports run. Neither gives a figure for generation alone. The Station fixture already uses scripted dialogs, and setting its answer to ScriptedReportDialogs::Answer::Preview probably sends the finished page to a preview that draws nothing. That lets me run RvSystem1->Execute with no export step, instead of building a separate mock renderer.

Each iteration calls Execute on the form and then clears dialogs.statusTexts. Otherwise the status messages probably build up across iterations and distort memory use and timing. I keep the same unit (milliseconds), five repetitions and aggregate-only reporting as the PDF benchmark, so the two numbers can be compared directly. Whether Preview really does no drawing still needs a check against the scripted dialog code, because that decides if the benchmark measures only generation.